Preparing a scoring iteration spends too long sorting the scored keys into byte order. That sort runs on a single thread inside the piece-trie build, while the other worker threads sit idle. It should use the available worker threads so the iteration starts sooner on large inputs.

Right now run_scoring_iteration starts three independent preparations through a ChunkQueue, spread over at most three threads. Two of them sort the root and affix candidate sets, and the third constructs PieceIndex. The PieceIndex constructor calls scores.entries_in_byte_order() itself, so the key sort is buried inside one task and cannot use more than one thread. That sort is probably the longest step. To make it parallel, I'll sort the keys first, on worker_threads, with the new threads argument to entries_in_byte_order. Then I pass the sorted keys to PieceIndex as a parameter, and it keeps no reference to them.

Once the sort is done up front, the trie build becomes the longest remaining task. I'll give it chunk 0 so the "longest first" ordering stays true, and move root ordering to chunk 1. Every other caller of PieceIndex, meaning the tests, the helpers and the benchmark, now has to pass scores.entries_in_byte_order(). In the constructor I'll assert that the key count does not exceed scores.size(). Tests should check that sorting on 1, 2 and 3 threads gives the same order as a plain sort with repeats removed. The differential scorer test should keep matching bit for bit.